The player hands out its whole movie-window object when callers, tests included, only need the window's handle. The control bar also needs the mute state before its first use. The player should expose just the handle, and the mute picture should be settable once the state is known.

Today the QuickTime test asks `player.MovieWindow()` for an object and reaches through it to `m_hWnd` to check that the movie window is a child of the player. That ties callers to the wrapper type. I'm changing `MovieWindow()` to return the window handle, so the test can pass it straight to `::GetParent`. Because an HWND is a pointer type, the existing `ASSERT_NE(player.MovieWindow(), nullptr)` still reads correctly as "no movie window yet". Other callers of `MovieWindow()` probably dereference it too, and I still need to check them.

In the same pass, `CControlBar::Create` stops taking `muted` and no longer calls `ShowMuted` itself. Its comment now says the mute button shows its picture once told the state. That means whoever builds the bar, most likely the player, has to call `ShowMuted` after `Create`, or the button would draw without a picture, so I still need to check those call sites. The test should keep pinning down that the movie window's parent is the player, using the plain handle.